When a copy step fails, the error message names the destination in the form the user knows, such as "F:\syslinux.cfg". The source is still shown as the raw path stored in the step. Failure messages should show the source as the user knows it too, so both ends of a failed copy are recognisable.

Right now the executor interface has only TargetName for a user-facing name. StepFailureText takes a target string that RunBuildSequence gets from executor.TargetName. It passes that string to DescribeStep, which fills the copy-file and copy-folder texts with step.source directly. So the source side can never be translated into something friendlier the way the target is. I'll add a SourceName virtual next to TargetName. Its default returns step.source, so existing executors keep their current output without changes, and only those that want a nicer name override it. DescribeStep gains a source_name parameter, which the copy cases use. The install-loader case stays target-only.

I could pass two strings into StepFailureText, but that grows every call site. Handing it the executor lets it ask for both names, and RunBuildSequence just passes the executor it already holds. Every caller of StepFailureText and DescribeStep, including tests, probably needs updating, and that still needs a look. A test should pin down two things: an executor overriding SourceName gets that name in the copy failure text, and one that doesn't still shows step.source.